The "asked by hot key" marker is defined privately in the control bar code as a file-local constant used only for the saying search. The code that sends this marker and the other tools it could apply to need one shared definition, so the value cannot drift between files.

Right now RunAction's FindSaying case compares lParam against kFindSayingByHotKey, a constant of 7 that lives only in this file. It tells RunFindSayingDialog whether the text service's hot key triggered it. Whatever sends the message has to use the same number, and that probably means a second copy or a bare literal elsewhere. A private copy can fall out of sync without warning.

I'll remove the local constant and compare against kToolAskedByHotKey, which belongs in a shared header that this file includes. I'm not just making the local name public, because the new name isn't tied to the saying search. Other tool commands could then use the same marker. I still need to check that kToolAskedByHotKey keeps the value 7 and has an LPARAM-compatible type. I also need to update the sending side to use it. A test should confirm that sending the hot-key lParam still opens the dialog in hot-key mode, and that any other value does not.